Resolving literal property values and property references does more work than most expressions need. Nearly every value is a plain literal or a single reference, yet each one goes through the general machinery: an explicit stack walk, a fresh per-call frame list, and a returned vector. On large configurations this overhead adds up. The common cases of a lone literal or lone reference should be fast, and results for every expression must stay exactly the same.

Today `Resolver::literal` always calls `prepare` with a `collect_needs` walk before `evaluate`, even when the expression is a number, string, bool or null and looks at no variable. `collect_needs` seeds a heap-allocated `std::vector<const Expr*>` stack for every root, including a bare `Sym` whose only need is its own path. In the same way, `collect_literal_properties` builds its `Item` work list even for a leaf expression that has no children to push. I plan to add three shortcuts. A predicate checks for a kind other than `Interp`, `Sym` or `Invoke`, and in that case `literal` skips `prepare` and evaluates directly. `collect_needs` handles a `Sym` root by calling `path_needs` without building the stack. `collect_literal_properties` handles anything that is not `List` or `Obj` through `literal_string` and emplaces the text when one is returned. A blocklist is the right fit for the predicate, because the existing comment says only interpolation, reference paths and `str` invokes are looked at. Any other kind adds no needs, so skipping the walk should not change the result. I should still confirm that `prepare` does nothing else that `evaluate` depends on.

The reference resolver follows the same idea. `collect_property_references` appends into a caller's vector and skips `ast::walk` for a node that has no children. `targets` reuses a member `frames_` and returns a const reference. That means callers must copy the result before the next call, and each call site probably needs checking for this. Tests should cover a bare literal, a bare reference, an interpolation, a `str` invoke, and nested lists and objects, to make sure paths and values are unchanged. They should also call `targets` twice in a row to confirm that stale state from the first call does not leak into the second.